The benchmark source does not follow the project's brace and indentation style. It uses opening braces on the same line for namespaces, classes and functions, and puts access specifiers flush left. Bring it in line with the style the rest of the code base is being moved to, without changing behaviour.

This file puts opening braces on the same line for the anonymous namespace and the BenchChannel class. Its `public:` sits at column zero, and ValueAt is a one-liner with its body on the same line. The chart headers and the test helpers are getting the same treatment. In that style, braces for namespaces and classes go on their own line, access specifiers are indented two spaces, and free functions have their brace and body on separate lines. Short in-class method bodies, such as CalcStartIndex and CalcStopIndex, stay on one line.

This is a pure formatting pass, so the benchmark logic, the Points constant and the channel overrides stay as they are. I won't restructure anything or rename identifiers. No new test is needed. The check is that the benchmark still builds and runs the same way. A formatter configuration probably drives this, and I should check that rerunning it leaves the file unchanged.